Starting Zelto a second time opens a second, independent copy of the program. Instead, a second start should bring the already-running window to the front and then exit. The program should also show its own icon, and on Wayland it should run the way the desktop handles it best. Duplicate copies confuse users, because each one loads and saves the same state.

Right now main builds the QApplication, sets the organisation, application name, version and desktop file name, shows the splash and then starts App with nothing that checks for a copy already running. The check has to come early: after the application object exists and the icon is set, but before the splash appears, so a second start never flashes a splash screen. If claiming fails, main returns 0 right away. The object that holds the claim lives in main and emits raise_requested. I connect that signal with App as the context object and pass app.main_window() to a helper that raises and activates it. Stealing focus on Wayland is limited, which is probably why X11 through XWayland is preferred.

The platform choice has to be made before QApplication is constructed, because Qt reads the platform when it starts. Once the application is up, the choice is forgotten so that child processes do not inherit it. A test should start a second instance and check that it exits with 0 while the first one's window is raised.